On a non-English system, such as a German one, the program's calendar month picker and other locale-driven captions come out in the system language, although the rest of the program speaks English. These pickers and captions should be in English. Numbers and dates should still be written the user's way where English has a variant for their country, for example a decimal comma under English-in-Germany.

Qt widgets such as the calendar take their month names and number formats from the default locale. Nothing sets that default, so it is the system locale, and a German system gives German month names beside English text. Forcing plain English–US everywhere would fix the language but would take away the user's way of writing numbers. So I pick English in the system's territory when Qt has such a locale. If it has none, Qt gives back some other language or territory, so I check both before I accept it and otherwise use United States. This happens once in main, through QLocale::setDefault, right after the QApplication is built.

With a decimal comma now in the default locale, code that reads typed numbers through QLocale::c() needs another look. The filter's numberText should accept "1,5" through the default locale, fall back to C, and still write the number with a point for SQL. The CSV number check should follow the same rule.

Tests should pin three things. Under a German system the decimal point is "," and month 3 reads "March". An English-in-Germany filter condition turns "1,5" into 1.5 and keeps "12.25" as it is.